A splitter's output pins are sometimes classified before their pad has announced caps, because the demuxer can signal "no more pads" before its streaming thread sends the last pad's caps. Pins should be typed from the caps they actually carry. Also, a pad removed on the streaming thread should not leave the UI thread holding a freed pointer.

Today a TGraphPin holds a plain GstPad* with a reference. When the element removes the pad, onPadRemoved runs on the streaming thread, unrefs the pad and nulls m_pad. Meanwhile the UI thread may be inside Caps(), which tests m_pad and then uses it twice, so the pad can vanish between the check and the call. Now waitForPins will also read each output pin's pad while it waits for current caps, so this race becomes more common. I will make m_pad a std::atomic pointer and read it into a local once in Caps(). I will also keep a second pointer, m_heldPad, that owns the reference until the pin itself is destroyed. A pointer read just before removal then stays valid. So onPadRemoved only clears m_pad and no longer unrefs it, and the destructor unrefs m_heldPad unconditionally. Taking a new ref on every read would still leave the window between the read and the ref, so it is not enough on its own.

The wait also needs a wakeup. The output probe should call TFilterGraph::wakeWaiters on a CAPS event, and waitForPins should count output pins with a live pad but no current caps as not yet announced. A pin whose pad was removed counts as done, and the existing deadline still bounds the wait. A test should check that, when caps arrive after no-more-pads, the pins still end up typed. It should also check that removing a pad during Caps() does not crash, and that the pad reference is released exactly once.